The watcher thread tests decide that a change "gave no signal" by waiting a few hundred milliseconds and seeing nothing. On a loaded machine that is both slow and unreliable: a late signal can fail the next case, and a slow one can pass a test it should fail. I want these tests to prove absence without relying on time limits, and to leave quiet-period timing to the clock-driven Debounce tests. The unwatchable-root log test should also pin that a path with terminal control characters is reported escaped, not printed raw.

Today `stays_quiet` calls `next_signal` with a 400ms default and treats a timeout as proof that nothing counted. With `fast()` at a 100ms quiet period, that is only a few quiet periods. Several tests lean on it: the per-change loop in `EachChangeThatCountsGivesExactlyOneSignal`, the ignored-paths test (800ms), `ABurstGivesOneSignal` with the real quiet period and 1200ms, the index-lock test that waits 1000ms while git "holds" the lock, and the overflow test. Each one says that no signal came within N ms, which a slow scheduler can make false in either direction. The file's own header admits the problem by promising that nothing depends on speed.

Waiting longer does not fix this. I can instead use ordering: the watcher feeds one queue, read in order. If I make a change that surely counts after the changes that should not, then whatever the watcher made of the earlier changes has to arrive no later than the signal for that later change. So a `sentinel` is a file written under `r.root()`, outside the watched tree, and renamed in, which is a single event. For git state it is a copy of `.git/HEAD` renamed back over itself, so the content stays the same. `through_sentinel` makes the sentinel, merges signals until one carries the sentinel's kind, and returns the merge. The flag of the other kind is then real evidence. A worktree sentinel can only show that git state stayed clean, and a git one can only show that the worktree stayed clean. That is why the ignored-paths test splits its writes: ignored worktree paths and `.git/description` get a git sentinel and a check that `worktree` is false. Then `.git/description`, `.git/objects/...` and `.git/logs/HEAD` get a worktree sentinel and a check that `git_state` is false. A static counter keeps the sentinel names unique.

The same helper acts as a barrier. A change's events can span more than one quiet period, so after each case in the worktree and git-state loops, and after the overflow signal, I drain through a sentinel of the other kind before the next case. In the exclude-file test, the sentinel after the edit's signal ensures the rules have been reloaded before the write that should now count. The "exactly one signal" claim goes away, and the test is renamed to match. One signal per burst is a Debounce property, and it is now checked on a hand-moved clock, so `ABurstGivesOneSignal` goes.

The index-lock test becomes two runs. In the released run, `busy_hold` is 1h: if the thread honours the lock, the only signal comes after the rename over `.git/index` and must carry `git_state`. A signal sent while the lock was held would lack that flag, so no timeout is needed. In the stale run, `busy_hold` is 200ms: a signal must eventually come, and the lock file must still exist. The exact hold durations are the Debounce's job.

With nothing waiting on quiet any more, `fast()` can drop to 20ms. `IgnoredWritesDoNotPostponeARealChange` needs a quiet period long enough for ignored writes to land inside it, so it gets an explicit 100ms instead of the default `Options{}`.

Finally, the unwatchable-root test uses a name containing a C1 CSI, "2J" and a right-to-left override. It expects the log line to show `\u{9b}` and `\u{202e}` escapes after the raw repo path, keeping the same "failed: No such file or directory" tail. The watcher's error formatting probably has to escape names for this to hold, and that code still needs a look.